Recordings give viewers no sign of where the user clicked or which shortcut keys were pressed, so tutorials are hard to follow. Users want two options on the capture settings page, one to show mouse clicks in the frames and one to show keys pressed. Each setting should be remembered between sessions.

The form2_ids header is where every Form2 control id is declared, and a static_assert over IdsValid checks that the ids are unique, are not 1–7, and are not 0xFFFF. Page 2 now has ids up to Check4 = 194. I am adding two checkboxes to that page, one for clicks and one for keys. I will give them the next free ids, Check8 = 195 and Check9 = 196. Numbering them after Check4 keeps the block contiguous with no gap. Both ids also have to go into the IdsValid list. If I leave them out, a later collision would not be caught at compile time.

Several other places change with this. The control table lays the two boxes side by side under Check2 and moves the sound controls down to make room. Form2Tip gets new entries and tooltip text. OnCommand sends both ids to one click handler, which writes them to a separate input-display file. OnCreate reads that file back. The static_assert already covers the id rules.